The simulator's table loading and fault parsing give poor or misleading feedback on bad input. When `--load` cannot read a file, the message says so but not why. Whether the cause is a missing file or a directory, it goes unexplained. A huge input such as /dev/zero is read without limit. A binary file dumps raw control bytes into the error and can garble the terminal. `--fault 53:silence` is accepted even though 53 is no command code. Each of these should fail with a short, specific, printable message.

Right now the main program's table loader opens the path with an ifstream and slurps the whole thing through rdbuf. It fails with a bare "cannot read the table file <path>" when the stream does not open. It keeps no errno, so a missing file and a permission problem look alike. Nothing bounds the read, so /dev/zero never ends. A directory probably opens as a stream and only fails at read time, in a way the stream hides. Separately, Quoted wraps text in quotes verbatim, so an "unknown line" error for a binary file echoes raw bytes such as ESC sequences straight to stderr.

I want file reading to live next to LoadTableText as LoadTableFile. It should use open/read so errno is available and strerror can be appended. Open a directory succeeds, so its EISDIR has to be caught at the first read. The loop retries on EINTR and stops once the text passes a 1 MiB cap, which is far beyond a saved table of all 500 home numbers. Main then shrinks to calling it and passing the error to Fail.

Quoted should escape a backslash as a double backslash and write non-printable bytes as \xNN. It should cut off after 40 characters and add "..." so one long line cannot flood the output. In the fault parser, a code that parses as a byte but falls outside the command codes from kHomeNumberCode to kUserDescriptionCode should be rejected as an unknown command code. The parser tests should cover 3D and 0x32, and the LoadTableText test should cover escaping plus truncation. The executable test should pin down the full messages with exit status 1 for a missing file, a directory, /dev/zero and a small ELF-like binary, and exit status 2 for 53:silence.